The keyed-chains hash table uses more memory than it needs to. Every slot carries a separate "used" flag next to its key and chain head, and alignment padding makes each slot noticeably larger. On top of that, a rehash sizes the table to four times the number of live keys, which leaves much of the array empty. For large grids this overhead adds up. I want a smaller slot and a more moderate growth target. Adding items, visiting chains and growing must behave exactly as they do now for the grid-cell keys the table actually receives.

Today each Slot holds a PairKey of two 64-bit integers, a Link pointer, and a bool `used`. The bool is what makes the slot larger than it needs to be, because padding rounds it up to the next alignment boundary. `used` has three readers. Place stops probing at an unused slot or a matching key. Add claims an unused slot and bumps `m_usedSlots`. ForEach walks the probe run while slots are used. Reserve rebuilds the array from fresh default slots, so those slots start out unused.

I can drop the flag by giving the key itself a value that means "no key here". The table now only holds grid cells, and their coordinates stay within plus or minus 2^62, so a key whose first half is the minimum int64 can never occur as a real key. I'll make that value the default key of a Slot and compare against it wherever `used` is read today. A fresh array from `std::vector<Slot>(size)` then starts out fully unused with no extra work. I considered packing the flag into the low bit of `head`, but that would put masking on every chain walk, and it would tie the layout to pointer alignment. A sentinel key keeps every path a plain comparison.

The cost is a real constraint on callers. A key equal to the sentinel would behave badly. Add would count it as a new slot every time, and ForEach would stop on it and see nothing. The header comment still mentions pairs of vertex addresses as keys. I need to check whether any caller still files items that way, and then narrow the comment to grid cells. An address pair is probably never the sentinel, but I don't want to rely on that. Keys such as {0, 0} used to look like empty slots by value, so they should work correctly now, but that needs checking.

Separately, the growth target in Reserve drops from four times to three times `m_liveKeys + 1`. The trigger, which rehashes once `2 * (m_usedSlots + 1)` exceeds the slot count, stays the same. Probes still end within half occupancy. Tests should file and visit {0, 0}, negative coordinates near the bound, and keys that collide. They should also force several rehashes and check that every chain survives intact, and check that looking up an absent key on an empty or sparse table visits nothing.